When progress cannot be saved, the error notice starts with "Game:". Nothing else in the message changes. The failure is reported by the application shell, not by a game, so the prefix misleads players and anyone reading the logs about where the problem lies. The notice should say "Shell:" instead.

SaveFailureReport::failed reports only the first failure until saved() is called again. It builds "Game: progress cannot be saved", adds " in the folder \"…\"" when the folder is non-empty, then appends ": " and the reason, and passes the result to TAV::reportError. The prefix is the only wrong part. The folder quoting, the reason and the once-until-saved behaviour should stay exactly as they are. Changing the literal in failed is the smallest fix. I am not splitting the prefix into its own parameter, because nothing else needs a different prefix.

Tests compare the full text, so both expected strings in the SaveFailureReport test need "Shell:". One covers the folder case and one covers the empty-folder case. The unwritable-user-folder test keeps its expected prefix in kNotice, and that has to change too. I should also grep for other "Game: progress" matches, such as docs or log parsers. The tests should keep checking that writeCount only goes up by one per reporting cycle.